The wide-lane FFT backends (AVX2 and AVX-512) each carry their own copy of the routine that fuses the last two radix-4 factors into one pass. The two copies share the same butterflies, twiddling, transposition and interleaved stores, and differ only in how lanes are loaded and how twiddles are spread across the register. Keeping both in step is error-prone. The fused pass should be written once for all wide lane widths. Each instruction set should supply only its lane-specific pieces, and the transform's output must not change for any length or direction.

Today `Avx512::Pass4Last2<kForward>` does the whole fused pass itself. It builds three twiddle vectors by de-interleaving `wa + 8j` and broadcasting them into every 128-bit quarter. It then walks `k0` in steps of 16. For each `p` it loads the blocks at `16 * (k0 + p + 4q)` and runs `TransposeQuarts` on both parts, so that `a[m]` holds input m with each k in its own quarter. It applies `Butterfly4`, twiddles three of the results, and stores them in `u[j][p]`. Finally, for each j it runs the in-quarter `Transpose` so that lanes become k, does the second `Butterfly4`, and writes four `StoreInterleavedBefore` calls at `k0 + l1*j` plus multiples of `4*l1`. The AVX2 version follows the same outline, with eight k and a `lv > 8` choice for the second block.

The shared part is the core of the algorithm. Only three things depend on the instruction set: the 4×4 transposition inside each 128-bit part, the twiddle broadcast, and how the four inputs of k, k+4, … are gathered into registers. So I am moving the loop into a template over `Isa` in the shared code. It steps `k0` by `Isa::kVoies`, and that value is 16 here, as the old loop step was. Each ISA struct then exposes three static hooks. The alternative the code itself hints at is to keep one `Pass4Last2` per ISA and share only some helpers. That still leaves the duplicated control flow, the store offsets and the twiddle indexing in two places, and those are where the two copies would drift apart.

For AVX-512, the free `Transpose(__m512&…)` becomes a static member taking `R&`. It has to be reachable as `Isa::Transpose` from the template, and the AVX2 struct needs a member of the same name. The twiddle lambda becomes a static function taking a pointer. The template passes `wa`, `wa + 8` and `wa + 16`, which matches the old `wa + 8*j` for j = 0, 1, 2. The input hook loads the four blocks at `16*(k + 4q)` and runs `TransposeQuarts` on the real and imaginary parts. The template calls it with `k = k0 + p`, so the addresses stay the same. `TransposeQuarts` stays a file-local free function, because only this hook uses it. The hook takes `lv` but ignores it, because on AVX-512 all 16 values of a block are meaningful. The AVX2 hook is where `lv` still matters.

I need to keep the interface comment at the top of the shared header accurate. It currently promises a `Pass4Last2` member for `TransformPow2Wide`. That has to become a description of the three hooks and of the lane layout they assume. Because the old member disappears from both structs, the call site in `TransformPow2Wide` must switch to the new template with the ISA and direction as template arguments. That part still needs a look. Nothing else should refer to `Avx512::Pass4Last2`, but a search should confirm it.

The edge cases carry over as before. `l1` is still walked in steps of the lane count, so nothing changes about divisibility. The partial output width `m` is still handled inside `StoreInterleavedBefore`. The direction is still a template parameter, so both forward and inverse paths get instantiated from the one body, and an instantiation error in one ISA's hooks shows up at compile time.

Tests should compare the wide transform against a scalar or reference transform for lengths above 4096, forward and inverse, on both AVX2 and AVX-512. They should include an output count `m` that is not a multiple of the lane count, so the partial store path is covered. For AVX2, they should also cover a case where `lv` is 8 or less, so the second block is ignored. The results should be bit-identical to the previous outputs, because the arithmetic order does not change.